On the general data tab, typing a smaller group count rebuilds the grid at once, and groups with names, percentages, factors or use models are lost without any warning. Edits the user has made on the tab but not yet taken with Aceitar can also be lost quietly. The tab should ask before it drops groups that hold data, and keep everything on screen when the user says no. It should also report whether it still shows what the record holds, and take those shown edits the way Aceitar does.

Today TxtVar1_Enter writes the typed count back into the box and calls BuildGroupGrid(3, groups + 2) without any check, so the trailing groups go away without a word. The fix belongs in one place, a setGroupRows(n), that the count box can call. When n is below m_groupRows, it looks at the rows past n and asks before dropping them, naming a single group or a range, the same way the sales tab does for months. If the answer is no, the grid and the count stay as they were. A row can hold data that the grid does not show: factors, use model, given parameters. So groupRowHoldsData also checks CurrentProduct.Groups, but only for rows up to m_keptGroups. Those are the rows still in the place the record gave them; rows past it start afresh. startNew sets that count to 0 and showProduct sets it to GroupCount.

Besides this, the tab needs accept() (false when a value was refused or the user kept groups), showsRecord() and acceptShown(), so it can take unconfirmed edits before it closes or saves. The sales tab gets the same trio. Tests should cover shrinking over empty rows with no question asked, over a row that only holds factors, and saying no.